Moving folders to the RAM disk, bringing them back and synchronizing them can take a while. During that time the main window still lets the user switch tabs, which refills the page lists, or press Close, which ends the program. Either action can break the folder operation or cut it off halfway. While a folder operation is running, both should be ignored. The junction work also needs the main window as its owner.

Right now OnTabClick reads the clicked control's Tag, calls ComposeBackground and rebuilds the disk or junction page without checking anything. OnCloseClick calls Application->Terminate straight away. Suppose the junction page is partway through adding, removing or synchronizing a folder and the message loop keeps running, for example behind a progress dialog. A tab click then refills lists the operation is still using, and Close can end the process while a folder sits half-moved. The simplest fix is an early return in both handlers when junctions_.Busy() reports work in progress. Disabling the tab controls and re-enabling them afterwards would mean tracking every way an operation ends, so I prefer to ask the manager at the moment of the click. I still need to check that Busy() covers every operation.

In FormShow, when junctions_ is the shared ProgramJunctions() instance, I pass Handle() to SetProgramJunctionsOwner. That gives any window the manager opens the main form as its owner. A test injects its own manager, so it should leave that global alone. Tests should check that a tab click and a Close click during a busy operation change nothing, and that both work normally once the operation is done.